The backup metadata writer can't be made to fail when it runs under the simulation harness. Because of that, tests can't check how a backup run behaves when the data server refuses a metadata file. We need a way to inject that refusal so the error path gets exercised.

Right now DBLogBackupDataWriter::writeMetadata checks IsPlainName on the file name, creates the directory with mkdir (tolerating EEXIST), and then writes. The only failures it can report are a bad name or a real filesystem error. Other simulated components such as Instance already route through sim::call hooks. I'll add a similar hook here. At the top, call sim::Hit with sim::call::DBLogBackupDataWriter::writeMetadata, passing the file name and the content size as a string. When the hook fires, return Failure with EIO and a message that names the file. I'm putting the hook before the name check so a scripted refusal works even for names that validation would reject. It also means nothing touches disk once the hook fires. I'm using EIO rather than reusing EINVAL so a refusal can't be confused with a bad name.

This needs a Simulation.h include. The call identifier probably has to be declared in the sim call table too; I still need to check that. Tests should pin down three things: the hook fires with exactly those arguments, the returned error is EIO with the expected message, and no directory or file gets created. They should also confirm the normal path is unchanged when no fault is scripted.